When a long echo arrives as many short pieces, the buffered bytes are checked for characters needing care only once a whole block has been gathered. By then they are no longer in the processor's fast cache, so echo is slower than it needs to be. The output must stay exactly the same.

Right now `Put` copies each piece into `buffer_` until `kCapacity` would be exceeded. `Pass` then runs `plain_run` over the whole block to find the first byte needing care. At 256 KiB, most of that block has left the first-level cache before it is read again. I want to scan the bytes in steps of a fixed size right after they are copied, while they are still hot. `Put` keeps its cheap copy path but compares against a moving `limit_`. `PutLong` scans at each step and only calls `Pass` once the buffer is full. Shrinking the block itself would cost more writes, so I keep the block size and scan in steps instead.

I track what has been scanned and where the first byte needing care is. Once such a byte is found, later scans can stop, because `ShowFrom` only needs that first position. `Pass` has to reuse the recorded position, scan any remaining tail itself, and then reset its state. A CR or C2 left over at the end of a block stays gathered, so `limit_` must restart from the new `used_`. A test should feed many short, line-sized pieces through both the UTF-8 and non-UTF-8 modes, with an occasional escape sequence. That crosses many scan steps and several full blocks, and the output must show each control exactly as before.